In the UI tests, when pressing a dialog button through the fixture helper fails (for example, the expected dialog or button is missing), the test keeps running. The checks that follow then fail for the wrong reason and bury the real one. A failure inside the helper should end the test right there.

Tests call f.pressDialogButton(1) or pressDialogButton(f.window(), 0) as plain statements and then go straight on to QVERIFY and QCOMPARE checks, such as the btnCompleteTIcket enabled state or the lbxTicketsList count. The helper probably uses QTest macros inside itself. A failing QVERIFY there only returns from the helper, not from the test slot. The caller does not notice, so the next check reports a confusing secondary failure, for example that the dialog is still shown or that a count is wrong.

I wrap each of these calls in the project's VANTORIX_STEP macro. I expect it to run the call and then return from the slot if QTest::currentTestFailed() is set. I need to confirm that against its definition. I prefer this to making the helper return bool and wrapping every call in QVERIFY, because it keeps the call sites readable and matches the other test files that use the same helper. Every call site needs the wrap, including the one inside the free function checkOutcome. A good test is to force the helper to fail and check that only that first failure is reported.